When a mouse button is held down and the window it was pressed on is disabled, hidden, or covered by a modal loop before release, the later release still arrives as a click. So a button can fire after it was hidden or after a dialog opened over it. A press cancelled that way should end without a click. The window holding it should be told the press is over and should lose the mouse capture.

Today a press sets the key state and posts a button-down, and the release posts the matching button-up to whatever window is under the cursor. Nothing remembers which window the press belonged to, so hiding or disabling that window, or entering RunModalLoop, cannot end the press. Finish also forgets nothing about in-flight presses. I will track each held button's window and the press's queue sequence in State. Finish must null any press that names the destroyed window, otherwise it is left pointing at a dead handle. The cancel path in another file needs a "this handle lies inside that root" check. Matches already walks the parent chain inline for that, so I will lift it into IsWithin and reuse it there. It must be called with the mutex held.

The cancel path sends WM_CANCELMODE to the press holders. DefWindowProcW currently ignores that message, so I will have it release the capture when the window holds it, matching what real windows expect. An edge case is a window destroyed by its own WM_CANCELMODE. Tests should cover that a release after hide, disable or modal entry posts no button-up, and that the holder sees WM_CANCELMODE and loses capture.